The converter's main program decides for itself which paths count as result files and where a job's result file goes. It does this with a private, case-folding extension check and a hardcoded ".cva" extension. The desktop side names the same files on its own. These rules should live in one shared place, so the converter and its callers can never disagree about what a result file is or where it lives.

Today main() refuses a job path whose extension is ".cva" using a local has_extension helper. That helper lowercases each byte of the actual extension with std::tolower and compares it against a lowercase literal. main() then builds the result path by copying the job path and calling replace_extension(".cva"). The shared file-naming module now provides is_result_file and result_file_of, built on equal_ignoring_case and std::filesystem. So I call those with argv[1] and delete has_extension along with its cctype include. Keeping a second copy here would let the two rules drift apart.

job_path stays a fs::path for run() and for the escaped filename in the error message. Its tests should pin down the edge cases. "FILE.CVA" counts as a result file, and its result path becomes "FILE.cva", not a path with the original case. A job with no extension gets ".cva" appended. A ".cva" in a folder name, as in "w.cva/job.cvd", does not make the path a result file. I should also check that the build links this executable against the library that now holds the naming code.